The content builder makes every tile, sprite, the status image, the map JSON and an optional contact sheet, but the game has no icon of its own. A desktop launcher or menu entry has nothing to show. I want the builder to also produce the game's icon, drawn from its own art like everything else. It should come out as PNGs with transparency, in the usual freedesktop sizes and folder layout under a directory I choose, so packaging can install them directly. It also has to be byte-for-byte repeatable, the same as the rest of the output.

The tool today reads options into TOptions (Content, Game, MapJson, Sheet, Stamp), and main calls the TBuild steps in turn: Items, Sprites, then Sheet, then the stamp. Every picture comes from fixed seeds, so two runs write the same bytes, and a test checks that by comparing two builds file by file and counting them. Nothing it writes is an icon. The only PNG writer, SavePng, emits RGB truecolour with no alpha, because until now it served only the contact sheet.

The icon should reuse art the builder already holds: the steel grating floor (Floors.at(2)) with the player firing the M4 carbine, which is frame 10 of Animations.at(3). The composition goes in a DrawIcon(floor, figure, size) drawing function next to DrawHud. It is drawn at 256 for every size and brought down to that size with a new area-weighted Resampled. I considered scaling each size from the 32-pixel tile and creature frame directly. Drawing large and shrinking gives consistent results across sizes, and because the resampler weights colour by opacity, the transparent rounded corners don't leave dark fringes. The output layout is DIR/<N>x<N>/apps/orrindel.png for N in 16, 22, 24, 32, 48, 64, 128 and 256. That is the hicolor theme structure, so an install step can copy the directory as it is. I'm making it an opt-in --icons DIR flag, like --sheet, rather than always writing under the game folder, because the icons belong to desktop integration and not to Graphics/.

SavePng needs an alpha flag. With it set, the writer emits four channels per pixel, putting the top byte of the ARGB word last, and sets the IHDR colour type to 6 instead of 2. The row filter stays at 0 throughout. The sheet call has to keep producing RGB, so other callers of SavePng probably need checking to make sure they pass false or rely on a default. The new Icons method returns early when the option is empty. It runs after Sheet and before the stamp is touched, so the stamp still means everything is written. I'm relying on SavePng to create the missing <N>x<N>/apps directories, and I should confirm that it does, since the stamp code calls create_directories itself.

For the edge cases: if a resampled pixel is entirely transparent it must become an empty TRgba and not divide by zero. Reductions by a non-integer factor, such as 256 to 22 or 24, need fractional overlaps at block edges. The loop bounds use floor and ceil, clamped to the source size, and that handles them.

Tests need to cover Resampled on one-row canvases. A red pixel next to a clear one should stay fully red at half alpha. Three pixels shrunk to two should split the middle pixel between both outputs, giving 1/6 and 5/6. Doubling the width should repeat each pixel. The repeatability test should pass --icons and expect eight more files, and the byte comparison will then cover the icons as well.